Some StatusNotifierItem tray hosts draw the application's menu themselves instead of reporting a click for the app to open its own. Today every host click makes us pop up our own menu. On such hosts that menu is wrong, and the app never learns when the host's menu opens. The tray should hand these hosts the menu to draw. It should also stop opening its own menu on their clicks, and it should pass on when the host shows or hides the menu, so that live lines can stay current while it is open.

Right now StatusItemController's onActivated handler treats every StatusNotifierItem activation alike. It emits clickedInHost and then menuRequested with the host's position, and the owner wires that to StatusMenuController::open. A host that renders an exported menu has already shown it by then, so we would open a second menu. My plan is to check the item's hostDrawsMenu() in the activation handler and return early when it is true. The item also gets an onMenuShown callback, which becomes a new hostMenuShown(bool) signal. On top of that I add hostDrawsMenu() and setHostMenu() on the controller. setHostMenu forwards entries to the item only when the host draws the menu, so callers don't need to know the host kind. The owner wires hostMenuShown to the menu controller and gives it a publishing callback only when the host draws the menu.

In the controller's test I extend the host-following scenario. Once the fake item sets drawsMenu, a primary click must add nothing to the story, neither "click in host" nor "menu". A menu-shown notification must come through as "host menu 1". One setHostMenu call must reach the item as exactly one menu update. The earlier entries in the story stay as they are, which shows that non-drawing clicks still behave the same.